The hash table tests, and the other test files near them, do not follow the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Case labels are indented inside `switch`. Trailing comments use two spaces before `//`. One line ends in trailing whitespace.

I want these files reformatted so the formatter finds nothing left to change. Test behaviour must stay exactly the same. The point is that later real edits show up cleanly in review and are not buried in whitespace noise.

The hash table tests mix several layouts.

- Some single-statement loops keep their body on the `for` line, such as the ones filling `texts`, `plainNodes` and `eagerNodes`.
- Others put the body on the next line.
- The `switch` in the ordered-versus-plain test indents its `case` labels one level, with `ASSERT_EQ(...) << step; break;` packed onto one line.
- A few lines run long: the `NameNode nodes[]` initializer, the `name` lambda's ternary, the construction of the random `texts`, the `back` ternary, and the `ASSERT_FALSE` with its explanatory message.
- Trailing comments, and the closing `}  // namespace`, use two spaces before `//`.
- The `for (int i = 0; i < 3000; ++i) ` line ends in a stray space.

None of this is a bug. It is drift from the formatter's settings, so any real edit later would drag unrelated whitespace into review.

Sibling files show the same pattern: the string map tests, the symbol table tests and the chunk container tests. So I am treating this as one pass over all of them rather than just this file. I will run the formatter with the project's existing configuration rather than hand-editing to a style of my own. That guarantees a later formatter run is a no-op, whereas hand edits would likely miss a rule. The output style follows from the config:

- `case` labels sit flush with `switch`.
- Loop bodies go on their own line.
- Long calls break after an argument, with continuation aligned under the opening parenthesis.
- Ternaries break before the `:`.
- Trailing comments get one space.

I could loosen the config instead so the current code passes, for example by allowing short loops on one line. But most of the codebase apparently already matches the stricter style, so bending the rules to fit a few test files is the wrong direction.

The edge cases are about not changing meaning.

- Several loops use comma expressions, such as `texts.push_back(...), texts.push_back(...)` and the paired `push_back` on `plainNodes` and `orderedNodes`. Moving these to the next line must keep them as a single statement under the unbraced `for`, not split them.
- The `switch` still has no braces around its cases, and the `break` statements must stay attached to cases 0 and 1.
The `<< step` streaming on the long `ASSERT_EQ` comparing node indices already sits on a continuation line. Its trailing comment has to stay with it so the explanation of "the same node" is not lost.
- String literals such as `"\x7f"` and the failure messages must come through byte for byte.

Nothing outside the test files needs to change. No production header or source is touched, and no test names, seeds (43, 17) or iteration counts (4000, 3000) move. Any CI formatting check that covers these directories will probably start passing for them. I still need to look at whether such a check exists and which paths it includes.

For verification, the test binary should produce the same results before and after, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no changes, which pins down that the pass is complete. A quick review of the reformatted comma-expression loops and the reindented `switch` is worth doing by eye, because those are the only places where layout and control flow sit close together.